The Direct panel's pictures always show a 16-pin chip in a fixed size. The notes are hard-wired to pin 12 for data and to pins 14 and 15 for the clock out. Some models are Direct-only parts in 8-pin or 6-pin packages. For those models the picture shows the wrong pinout, the notes land on the wrong pins, and the name on the chip cannot differ per picture. Each model's look should be able to say, for each of the three Direct pictures, which package to draw, what name to print on it and what size it is. The notes should then sit on the correct pins for that package.

Today DrawDirectPicture takes only a chip label. It always passes DesignSize(picture), which is a constant 488 by 417, and PinNotes(picture) hard-codes pin 12 as "Data in" and pins 14 and 15 as "Clock out" for the GPIO0 and GPIO1 clock pictures. Those numbers are only right for the 16-pin layout, where DATA, GPIO0 and GPIO1 are the 12th, 14th and 15th names. On an 8-pin or 6-pin part the same functions sit on other pin numbers, so the fixed numbers would mark the wrong pins.

I will change DrawDirectPicture to take the whole PageLook. It selects the per-picture entry from look.direct.pictures, indexing by the enum's value through a small local helper. It falls back to look.chipLabel when that entry's label is empty, and it uses the entry's width and height as the design size. PinNotes gains a Package parameter and looks up each pin by function name through PinNamed. That keeps the note placement driven by the same name table DrawPackage uses, so the numbers cannot drift apart. The header defaults the package to SixteenPin, so callers that pass only the picture keep their old results. DesignSize(DirectPicture) can stay for those callers, although the draw path no longer uses it. Every caller of DrawDirectPicture has to be updated to pass the look.

There are edge cases. The SixPin table has no GPIO0 or GPIO1, so PinNamed returns 0 for them. A clock note would then carry pin 0, and it probably just matches no pin. That still needs a look in noteFor. Tests should check that the 16-pin notes stay at pins 12, 14 and 15, that the 8-pin notes are at 5, 6 and 7, and that the 6-pin data note is at 3.